In the settings file tests, the failure message of the large-file round-trip test is built on one continuation line that runs past the project's line-length limit. The assertion's output should stay exactly the same. Only the code layout should conform to the formatting rules, so the formatter check stops flagging it.

ALargeFileIsReadAndRewrittenWholeWithEveryOtherLineKept checks that the saved content matches the expected content. It finds the first mismatch and reports it through EXPECT_EQ(expected.size(), at). The streamed message gives the byte offset and up to 60 bytes from each string at that offset, between quote marks. The continuation line holding the two substr calls and the closing quote is too long for the column limit. It lines up under the opening operator, so it is indented deeply and passes the limit. That is probably what the formatter flags.

The fix is purely a matter of layout. I'll break the chain before the last insertion of the closing quote and align it with the other continuation lines, which is where the formatter would wrap it. Shortening the message or pulling the substrings into locals would also shorten the line, but it would touch test logic for a cosmetic issue. The message text, the substring length of 60 and both assertions stay the same, so no test behaviour changes.